The frame count of an animation, FrameEnd − FrameStart + 1, is worked out separately in several places. Some copies clamp the count to at least 1 and some do not, so they disagree for malformed animations. There should be one definition beside the animation record. The preview should still keep its floor of one frame, so an animation whose end lies before its start still shows its first keyframe.

Today the preview header declares FrameCount, and the pose code defines it as std::max(1, FrameEnd − FrameStart + 1). The loader, the test keyframe generator and DescribeAnimation each recompute the same difference inline. Only some of them clamp. The loader's w.FrameCount keeps the raw value, which can be below 1 in a malformed set. Two meanings hide behind one name, and a global FrameCount in the preview clashes with a raw one defined beside WadAnimation. I'll put the raw FrameCount next to WadAnimation. It promotes both 16-bit values to int32_t before subtracting, and its comment notes it goes below 1 only when FrameEnd precedes FrameStart.

The preview gets its own name, PlayedFrames, which wraps FrameCount with the floor of 1. KeyframesNeeded, PoseAt's clamp and AnimationBox switch to PlayedFrames. The preview header includes anim/working.h instead of anim/anim.h for WorkAnimation. The other call sites call FrameCount, with the test keyframe generator still flooring it at 1. Tests should pin down an animation with FrameEnd < FrameStart: FrameCount goes negative or zero, while PlayedFrames is 1 and PoseAt still poses keyframe 0.